KPXCompareImages sometimes reports two identical images as different when another thread invalidates one image's checksum during the compare. The compare should judge only by the pixels it actually read, so identical images always compare equal under concurrent checksum invalidation.

Right now KPXCompareImages calls KpxImageChecksum on each record whose checksum is zero, then reads ra->checksum and rb->checksum again when comparing. That is two separate reads of the field. KpxInvalidateChecksum can clear the field from another thread between them. Then one side compares as zero against a real sum, and two identical images come out different. Holding the read lock does not stop that clear. The fix is to compute or fetch the checksum once per record and compare those returned values, never re-reading the record. I'll split the summing into a helper that returns the value, and add kpx::currentChecksum. It returns the stored checksum if it is nonzero, otherwise it computes one, stores it and returns it. For a record without info, bits or bitmap it just returns the stored value, which matches the old early return. KpxImageChecksum keeps its signature but recomputes only for a record with info, bits and bitmap.

A test should have one thread repeatedly invalidate a shared image's checksum while the main thread compares it against an identical twin many times. It should expect zero mismatches.